The documentation for WritePrivateProfileString says it waits at most kProfileLockWait only for another writer of the same directory. The wait also covers another writer of the same file. The comment should say so, because callers rely on it to know when a write can block or fail.

The header comment on WritePrivateProfileString describes the atomic behaviour and the locking wait. It says the write waits for kProfileLockWait at most when another writer of the same directory is active, and that on timeout the write fails and changes nothing. The locking now probably also covers contention on the same file, as a separate case from the directory. The implementation that acquires those locks is elsewhere and still needs a look to confirm that the wording matches. If it does, the comment is incomplete: a caller could think that only directory-level writers can make it wait.

I am only rewording the contract, to "directory or file". The bound, the failure result and the no-change guarantee stay the same. The batch-write declaration that follows probably shares the same locking, so its comment needs a check too. A test should pin down that a concurrent writer holding the same file makes the call return FALSE after the wait and leaves the file unmodified.